The part-file and split functions in this header all take the whole ProgramState, even though each one uses only a small, known slice of it: the loaded source's name, the analysed frame data, the part table, or the output settings. That hides what each function depends on, makes it hard to call them outside the full program state, and lets any of them change more than it should. Each function should state exactly which pieces of state it reads and which it may change. The files written, their names and their bytes must stay the same.

Right now PartFilePath, PartByteRange, SourcePartBytes, PlannedPartPaths, ExistingPartFiles, PartListFileNames and both SplitParts overloads take a ProgramState, and SplitParts takes it non-const. Reading the bodies shows how little each uses. PartFilePath reads only FileName and OutputFolder. PartByteRange reads IndexedFrames, FrameCount, FramePos, FrameLength and AudioEnd, and it uses the part helpers IsPartNumber, PartFirstFrame and PartCount. So the dependencies fall into groups: the loaded source (its file name), the analysed file (frame index and buffer), the part table, and the settings (output folder).

I will change each signature to take those pieces instead of the whole state. LoadedFile, AnalysedFile, PartTable and SettingsValues are the groups already used in the companion files. Functions that only compute names, namely PartFilePath, PlannedPartPaths, ExistingPartFiles and PartListFileNames, get the source plus whatever part and settings data they need. The byte functions get the AnalysedFile and the PartTable. SplitParts needs more than read access, because it records written files in PartRecord::writtenFile and updates SplitFileCount. Only the PartTable is passed as mutable, and the file and settings are passed as const. This makes clear that a split never touches the analysed audio or the settings.

Another option is to keep ProgramState and add const overloads. That would leave the hidden coupling in place and double the API. A small context struct would help less than named parameters for functions with two or three inputs. Inside SplitParts, though, an internal job struct already carries the state, so it gets three references in place of one. ProgramState probably derives from all of these groups, since the tests pass *st for every argument. Existing callers can therefore forward the same object for each parameter without building anything new. That works only if those bases really exist, and I should check it rather than assume it. The default arguments on SplitParts, the file system and the progress callback, stay at the end, and the overload without SplitOptions keeps its ID3v1-only behaviour.

The helpers these functions call also need the narrower types. That includes IsPartNumber, PartFirstFrame, PartCount, AudioEnd, BuildPlainPart, PartTitle, SetId3v1Slots, ChooseGain, WrittenPartsLoudness, MakePartTags and ReadSourceTag. The tag code's PartTitle needs only the LoadedFile. SetId3v1Slots writes into parts.Parts and so needs a mutable PartTable. I have to go through every caller of these functions, including the GUI and the command-line paths, and the tests, and pass the right pieces. I must be careful that SplitFileCount, which PlannedPartPaths uses for numbering, lives on whichever object is now passed where it is read and updated.

The tests should show that the behaviour is unchanged. ExistingPartFiles should still count the two existing targets and report the first one in part order. SplitParts should still refuse with the same "File exists" message and write nothing through the seam file system. With overwrite set, it should still write all three parts. The list file names across repeated splits should still match what was written. The tests keep using one ProgramState split into its parts, which also checks that the state still converts to each of them.